The captions in the input dialog and the results group are laid out twice: first in their parent's font, then again in 12-pixel Arial. The first measurement is thrown away and adds font work during startup. Each label should be measured once, in the font it is shown in.

Today MakeLabel creates a QLabel, sets plain text and places it at the given point, probably sizing it to its text in the parent's font. The callers addLabel and addResult then set PixelFont("Arial", 12) and call adjustSize() again. So every caption is laid out in a font that is never displayed, and the first size is discarded. That is wasted metric work at a time when startup is already waiting on font configuration.

Removing only the second adjustSize() would leave the labels sized in the parent's font, which is wrong. Instead I am giving MakeLabel an optional const QFont* that defaults to nullptr and is applied before the text is set. Other callers stay untouched, and a null pointer keeps the parent's font. Both callers then pass their Arial font and no longer resize. A test should check three things: a label made with a font reports that font, its width matches its size hint in that font, and a label made without a font still takes its parent's font.